After I press Run in the test editor and one of the input boxes refuses its value, focus goes to the Run button. The refused box should keep focus so I can correct the value at once.

Today `cmdRun_Click` calls `gMETestRun(bError)`. Afterwards it moves focus to `cmdRun` whenever that button is visible and enabled, whatever the run did. When a box's own check refuses the entry, the box has already been given focus back. The unconditional `SetFocusIfAble` then takes that focus away, so the engineer loses the field that needs fixing. `cmdReRun_Click` avoids this already: it returns straight away when `mbTryOutRefused(bError)` reports a refusal, before anything touches focus.

I only want to skip the focus move when the save was cancelled, so I'll also test `gbTestSaveCancel` before refocusing `cmdRun`. Returning to Run stays the normal behaviour. I'll put the same one-line comment in both handlers so the reason is plain in each. I still need to check that `gbTestSaveCancel` is reset at the start of every run. If it isn't, a stale value would stop later clean runs from refocusing. A test should pin down both cases: a refused box still has focus after Run, and a clean run leaves focus on Run.